Putting a whole new text into the rich text box is slower than it should be. On pages of tens of megabytes, a noticeable part of the load goes to reformatting the entire new text with the caret's character format, which does nothing here because this text carries no character formats. Loading should get faster without changing what a fresh text looks like to the user. The caret and view sit at the top with no selection, the text is unmodified, and there is no undo or redo history. The first edit should be one undoable step back to the loaded text.

Today `replaceAllText` fills the box by calling the widget's `setPlainText` inside the scope that sets `m_replacingAllText` and `m_loadCaret`. That call does more than fill the document. After inserting the text, it goes over all of it again and applies the current caret's character format. In this box, colours live in layout formats, not character formats, so that second pass changes nothing, yet on a very large page it costs about a sixth of the load. That pass is the waste I want to remove.

My plan is a small private helper, `fillDocument`, called where `setPlainText` is called now, so the scoped rollbacks still surround it. The helper calls `QTextDocument::setPlainText` directly, which replaces the text and leaves the undo history empty. It then sets a fresh `QTextCursor` on the document as the widget's cursor, which puts the caret at the start and should scroll the view back there. Finally it clears the modified flag. I'm not trimming the widget call some other way because the extra pass is built into it. Dropping to the document keeps the parts I need and lets me restore the rest explicitly. The helper needs a declaration next to the other private members.

The risk is losing a guarantee the widget call gave for free, so the test has to pin each one down after editing an old text. The old text should have long lines, so both scroll bars move off zero, plus a typed suffix, a selection, the modified flag and undo available. After the new text goes in, the test should check that:
- the text round-trips exactly;
- the selection start and length are 0;
- both scroll bars are back at 0;
- the document is unmodified, and the last `modificationChanged` signal carried false, since that is what the journal follows;
- no undo or redo is available;
- the caret's format has no foreground brush.

Typing one character must land at the top. One undo must bring back the loaded text with the document unmodified and no further undo available.